Installation-specific behaviour in the equipment register is hidden in scattered checks against installation 75. Elsewhere in the application, nobody can learn which forms show or hide parts depending on the installation. The register's rule should be stated once and readable from outside, like the product and customer registers' rules, so menus and listings can report it.

Today TFoCadEquipamentos compares contexto().NumeroClienteInstalacao with kInstalacaoPatrimonio in four places. These are the livres lambda in the constructor, BotaoComponentesClick, camposComponente and FormShow, where the asset panel is shown. Nothing outside the form can ask which installation gets the typed-components page. The menu's table of installation rules, now built for the customer, product and quote forms, needs an entry for the equipment register. So I declare one core::InstallationRule, kComponentesLivres, in the header. It names TabSheet4 as the part and lists only kInstalacaoPatrimonio. I keep the constant so the rule and the comment still say which installation it is.

Each comparison then becomes kComponentesLivres.holds(). That way the page choice, the field bindings, the detail edits and PanelPatrimonio cannot disagree. This only works if holds() reads the current installation the same way the old comparison did, and I still need to check that. A test should confirm that at 75 the record shows TabSheet4, camposLivre_ and the asset panel. At any other installation it should show TabSheet3 and camposComp_. RegrasDoFormulario for the equipment class should return exactly this one rule.